The update code calls std::filesystem directly wherever it inspects store, staging, partial and helper files. It checks file types, sizes and symlink status, walks folders and removes entries. All of this disk access should go through the project's platform disk layer instead, so filesystem behaviour is decided in one place and can be controlled.

In this file, isRegularStoreFile and isStoreFolder read fs::symlink_status so that links are never followed. checkStore reads fs::file_size and compares the result to each file's expected size. The same direct std::filesystem calls turn up in the client cleanup code, the staged check, the URL verification, the service's helper copy and publish. Because of that, nothing can intercept or adjust disk access from one place. The fix is to include platform/disk.h and route these calls through the platform::disk wrappers, keeping the same names and overloads. That way each call site changes mechanically and its meaning stays the same, and I avoid writing new helpers per file.

The risk is the semantics. The error_code overloads must still report errors without throwing. In checkStore an error has to leave badSize unset. symlink_status must still not follow links. Tests should pin down a few things: a symlinked store file is not counted as regular, a missing file gives an error rather than an exception, and a size mismatch records the right firstBad and badSize.